The shared value makers (ValueMaker and SharedValueMakers) live under the dictionary module. The data layer, settings and their tests use them only to format and parse values, yet they must depend on the dictionary to do it. They should form their own values module so those users no longer reach into the dictionary.

Today this text-datum test includes "dictionary/value_maker_shared.h" and gives DatumString36Char its maker through dictionary::SharedValueMakers::Instance().string36Char. It does this in the TextFixture's Item helper and again in the SendNowPacesThePacketsOnTheTickThread test. Datum itself defaults maker_ to the shared plain maker, and SetValueMaker takes a dictionary::ValueMaker pointer. So the core data type depends on the dictionary module for what is really a formatting utility. Moving the header under values/ and the types into vlt::values gives the data and settings layers a smaller dependency. The dictionary keeps its entries and catalogue and names values:: where it takes makers, as in AddRow, AddRows and the MainDictionary constructor.

In this file the edit is only the include path and the namespace on the two string36Char lookups. No behaviour should change. I am not keeping a forwarding header or alias under dictionary/, so every user has to move, including the dictionary's own tests, which used to name SharedValueMakers unqualified. The build files probably need the new location too; that still needs a look. The existing tests still passing is what counts.